Medieval datings sometimes run a numeral's ordinal mark, written as an "o", straight into the next numeral, and sometimes do this more than once in a single token. "anno domini m. o ccc. oloiiij" means MCCCLIIII, so 1354. Today a token like "oloiiij", which opens with the mark of CCC and then holds l.º iiij, is not read as a number, so the year comes out wrong. These tokens should give their full value. When such a token is garbled, for example "oiolx", the dating should be reported as an incorrect year rather than quietly read as MCCC.

In the `Words` constructor, a token that starts with 'o' and passes `unmarked()` is read as the previous numeral's mark followed by a numeral. The value of the rest is the larger of `RomanValue` and `MarkedRomanValue`. That covers a plain numeral such as "oxxx", and probably one numeral with its own closing mark. It cannot cover "loiiij", where an 'o' sits between two numerals, so the value is 0. The fallback lookup through `ClassOf` finds no ordinal, the token is not a number, and the year stops at MCCC. A garbled token such as "oiolx" is also just passed over, so the date reader gets a wrong but plausible year.

I'll add a third reading alongside the other two inside the same `std::max`. It splits the rest at each 'o' and requires every run to have a nonzero `RomanValue`. An empty run between two marks, or a letter that is not a numeral, gives 0. Summing the runs alone would accept "ioxx" as 21, so I'll also join the runs' letters into one numeral and require its value to equal the sum. That rejects parts that are out of order. The joined letters go into a small fixed array of 24 characters, and anything longer is refused. This avoids an allocation inside a constructor that already works with a pmr resource. A trailing mark, as in "xxoiio", ends the loop cleanly, giving 22. Changing `MarkedRomanValue` instead would blur what that function means for its other callers, and keeping the new reading separate also leaves the existing readings untouched.

When every reading gives 0 and no ordinal is found, I'll check whether the rest consists only of 'o' and numeral letters, using `HasNumeralLettersOnly` one character at a time. If it does, the word is marked `Unreadable::Anywhere`, so a garbled run of marks fails the dating instead of being skipped. The `unmarked()` guard and the two-character minimum still limit which tokens reach this code. It still needs a look whether ordinary Latin words made only of such letters could start with 'o' in this position.

Tests in the dating-clause suite should pin "m. o ccc. oloiiij" to 10 Novembre 1354 and "mccc oiolx" to `ErrorYearNotCorrect`.